At startup the app deletes temporary files left behind when a save was killed before it finished. The cleanup is too broad. Any file whose name contains the temporary marker can be taken for an abandoned temporary. Older-style temporary names are removed once they are ten minutes old, whatever file they belong to. This puts a user's own files in the settings or recovery folders at risk.

The cleanup should delete only names that exactly match a temporary of one of that folder's own files. It should keep the current rules on whether the writer is still running and how old the file is. Everything else in the folder should be left alone.

Today `temp_writer` searches for `kTempMark` anywhere in the name. It reads a pid and a start count with `from_chars`, each followed by a "-". It then requires at least 16 hex digits after them. It never checks the prefix, the suffix, or the file name before the mark. Text after the digits is accepted, and so are oddly written numbers. `remove_abandoned_temporaries` takes only the folder, so it cannot know which files are its own. It also cannot know how a folder names its temporaries: the config folder uses "." and ".tmp", while the recovery folder uses "intent-tmp-" and ".state". As a result, a user file that happens to match, or an older-style name, can be deleted.

I will have each caller describe its folder with a prefix, a suffix, and a predicate for its own file names. Tightening the pattern alone would not be enough, because only the caller knows which files it writes. The parser will strip the prefix and suffix, then split at the last "." plus the mark; the unique part contains no ".". The text before that split must name an own file, and `.window-state.json` starts with a dot, which gives "..window-state.json…". The pid and start count must be written exactly as `std::to_string` writes them, with no sign and no leading zero. The hex part must be exactly 16 lowercase digits. Earlier-client names also need to pass the own-file check.

The window state plugin and `load_desktop_settings` need to pass their own file names. The recovery folder caller probably needs its "intent-tmp-"/".state" description too. Tests should cover several cases. An ended writer's temporary goes, and a running writer's stays, including one from the parent process. Old earlier-client names of own files go. Names with a foreign file, trailing text, or a leading zero stay.